The numeric helper tests are written as long runs of single assertions, one call per line. When one of them fails, the report only gives the line and the two values. It does not say which input was used or what the case was meant to show. The reasons behind the edge cases live in comments that the failure output never repeats. Several test files also each define their own copy of the same error-number helper. I want these tests rewritten as tables of input, expected result and reason, with one shared place for the helpers, so that each failure names its case.

Right now each test in this file makes one EXPECT_DOUBLE_EQ or EXPECT_EQ call per input to fixByNumber, roundUp, roundDown, isNumber, removeNull and getNumber. The reasons sit in comments above the lines, for example that negative numbers snap to the nearest multiple, that ties go to the lower multiple, and that values within 5e-11 of a grid point stay as they are. A failure in a run like that only gives a line number, and the comment never reaches the output. The file also includes a local "errcheck.h" to get errorOf. Other test files carry their own copies of errorOf: one takes an auto&& parameter, some take std::function, and one is a template returning int32_t. They are all slightly different.

I'll move this to one shared header, core/tests/checks.h, in the kelva namespace. It will hold errorOf along with a small row type, Case<Input, Expected>, which carries an optional note. Two drivers walk the rows: checkRows compares exactly, and checkRowsNear compares doubles. The near variant probably needs the same tolerance as EXPECT_DOUBLE_EQ, so that the expected values stay exactly as they are now. I still need to check how the header implements that. A Case holding a tuple input means the driver has to apply the tuple to the function. That is why I'll declare AtPlaces as a (double, int) tuple for the rounding functions and ByNumber as a (double, double) tuple for fixByNumber, in an anonymous namespace in this file.

I could have used gtest's value-parameterised tests instead. That needs a fixture and an INSTANTIATE call per function, and it scatters the cases away from the test names that explain them. A plain vector of rows inside each TEST keeps everything local. The only requirement on the driver is that it prints the input and the note when a row fails.

Some edge cases need care. isNumber and removeNull have inputs with embedded NULs, built as std::wstring(L"\r\n\0", 3) and similar, and they must stay built that way rather than turning into wchar_t literals that stop at the NUL. That is why the rows are typed std::wstring rather than const wchar_t*. In RoundingWorksForEveryPlace, the roundUp and roundDown cases currently sit in one interleaved list, so I'll split them into an up table and a down table. The 16-bit overflow note then goes on the 6-places row in each. The errorOf checks stay as direct EXPECT_EQ calls, because they test the raised error number, not a returned value: 11 for a zero divisor, 6 for roundUp(5, -400), and 0 for roundUp(1e300, -20). The roundUp(5, -400) case is one to watch. It appears only as an error-6 check; the rows expecting 0 are roundUp(-5, -400) and roundDown(5, -400). Whether the near driver reports a thrown VbError sensibly needs a look.

The other test files have to follow along. The ones that include "errcheck.h" switch to core/tests/checks.h and add using kelva::errorOf. The files with a local errorOf drop it and include the shared header. Where the return types differed, int versus int32_t, the comparisons are against small literals, so the shared version should cover them. The registry test can also use errorOf against err::TypeMismatch instead of only checking that a VbError is thrown.

The tests should pin down exactly the values asserted today, with no expectation changed. The notes should carry the reasons the comments used to give, plus new notes on fixByNumber ignoring the sign of the multiple and on getNumber returning the text when it finds no digits. Then every failure names its input and explains why that row exists.